Changing the selection in the editing panel costs too much today. Every update of the selection frames repaints the whole panel while editing, even when the frame has not moved. Dropping many controls from the selection at once takes one list search per control, which is slow for large selections. The point editor also does not keep up with the selection: when exactly one control with points is selected, its points should become editable, and they should stop being editable when that is no longer true. Large selections should stay fast, and the redrawn area should stay small.

At present `UpdateSelectionFrames` either marks the frames stale while a selection update is open, or calls `Repaint()` whenever `editing_` is set. The handles are drawn from the selection at paint time, so the only stale thing is their area on screen. I want to keep the last document rectangle in `selectionFrame_` and compare it with `SelectionDocRect()`. When the two differ, I invalidate the old area and the new one, but only while editing. The invalidation turns the document rectangle into pixels with `DocToPixelRect` and widens it by 8 pixels on each side so the handles are covered. It does nothing when the window has no parent or the rectangle is empty, meaning right ≤ left or bottom ≤ top. A partial invalidation like this is cheaper than repainting everything on each selection change.

The same function is a good place to keep point editing in step with the selection. If `selection_` holds exactly one control and that control `HasPoints()`, it is the point-edit target. If that target differs from `pointEdited_`, I invalidate the old control and call `SetPointEditControl`. Otherwise `RefreshEditPoints()` is enough. In both cases the current edited control is invalidated afterwards. The point-tool code elsewhere now hovers through `hoveredTop_` rather than `pointHover_.control`. `SetToolMode` also moves out of the file where it was defined. I still need to confirm that it stays reachable from here.

For removing many controls at once, I erase each one from the `selected_` set and remember those that were actually selected. Then I make one `erase_if` pass over `selection_`, which keeps the order of the controls that remain. `pointEdited_` is cleared unless the selection is now exactly that control alone. Each control that leaves gets `fnSelect`. A selection-gesture tool mode drops back to mode 0. An empty input returns at once. Tests should check that the remaining order is kept and that only selected controls are notified. They should also check that an unchanged frame causes no invalidation, and that the point-edit target follows a single selected control with points.